The simplex solver sometimes gets linear programs wrong after a feasible first phase. When some artificial variables are still basic at the end of phase one, for example because of redundant or nearly dependent constraint rows, the second phase can stop before the true optimum or report a bounded problem as unbounded. The solver should return the correct optimum in these cases.

A related problem affects the binding-rows solver. With negative costs, the subset of rows it is currently working on can be unbounded even though the full set of inequalities bounds it. In that case it gives up and reports no solution instead of finding the real optimum.

Today the second phase keeps every artificial column in play and prices it at `kArtificialCost`, 1e30, a big-M penalty. `entering` scans all columns up to `width - 1`, so an artificial that stayed basic after phase one sits in the basis with that cost. Its row can hold some round-off in the structural columns, and multiplying round-off by 1e30 gives reduced costs that mean nothing. Depending on the sign, that noise either hides a genuinely improving column, so the solver stops short, or it makes a column look improving when its ratio test finds no positive pivot, so the solver reports unbounded. Tuning the big-M value only moves the failure around; the fix is to have no artificial in the phase-two objective at all.

So after phase one passes the feasibility check (`w <= kFeasible`), I will drive out each artificial that is still basic. For such a row I pick the structural column with the largest absolute entry and pivot on it. The candidate must stand above a threshold of `max(kPivot, 1e-9 * scale)`, where `scale` is the row's largest entry excluding the rhs. A relative cutoff is needed because absolute round-off grows with the row's magnitude. Before pivoting I set the row's rhs to exactly zero and remove the rhs from `nonzero[i]`. The level was only known to lie within the feasibility residual, and keeping it would feed that residual into the structural basic. That makes the pivot degenerate, so picking the entry by absolute value is fine even when it is negative.

If no structural entry clears the threshold, the row is a combination of the others. In that case I zero its structural entries and drop them from `nonzero`. That row then never takes part in a phase-two ratio test, and later pivots leave it alone, because its entries in the entering columns are zero.

`pivot` reads `in_column[k]` as sorted, deduplicated and exact. Today only `leaving` tidies that list, so I will move the tidying into a separate helper. `leaving` will call it, and so will the drive-out step before its own pivot.

`entering` will take an explicit column bound and `run_phase` will pass it through. Phase one uses `n + m` and phase two uses `n`, so an artificial can never re-enter in phase two. The "none found" return stays `width - 1`, which is what `run_phase` tests for. The phase-two cost for artificials becomes 0.0; it is never read for entering columns, but it still goes into the reduced-cost sums through the basis. `kArtificialCost` goes away, and `<cmath>` is needed for `std::abs`.

In `simplex_binding`, a sub-problem with no optimum is currently returned as final. If the subset of rows is infeasible, the full problem is infeasible too, so that answer stands. Unboundedness is different: with a negative cost, the omitted rows may be what bounds the objective. When not every row is chosen yet and some cost is negative, I will mark all remaining rows as taken and loop again. Otherwise I return as before, so cases with every row chosen or all-nonnegative costs behave exactly as they do now.

Tests should cover four cases:
- A program with duplicated or dependent equality rows, where an artificial stays basic at zero; check that it reaches the known optimum rather than stopping short or reporting unbounded.
- A row that is redundant only up to round-off.
- A binding problem with negative costs whose first chosen rows are unbounded while the full system is bounded.
- An infeasible binding problem, which should still report no solution.